The frame reader gives up on Stillpump after fixed waits: a few seconds for it to start, a few seconds for an open, a few seconds for a read, and a bounded wait for the "frames" and "bufupdate" replies. On a slow or loaded machine, GIF export then fails even though Stillpump is still working. The waits should last as long as Stillpump is actually working on the command. They should end promptly when Stillpump refuses the command or is no longer running, so that export never hangs. The client should also let go of its shared memory when it is destroyed.

Today every wait in the client but one is a count of sleeps. Run polls for the mutex in 10 passes of 3 tries with 500 ms between passes. Open tries Result five times with 500 ms sleeps. Read tries ten times. The "frames" and "bufupdate" replies get up to kShortWaitMs, 5000 ms, through waitForReplyBounded. None of these numbers says anything about whether Stillpump is still busy. A slow open or a slow first start simply runs out the clock and looks like a failure. The destructor is defaulted, so the mapped views and handles are only released through Exit.

The bounds exist because a silent command and a dead server look the same from the client's side. If I just removed the bounds, a failed open would wait forever. So the wait needs two other ways to end. For a command Stillpump rejects, I'll rely on Stillpump writing a decline into the result block: a 0x15 byte, which no echo begins with, followed by the command text. For a server that is gone, Check already tells whether the mutex is there. I'll write one AwaitResult that loops with 1 ms sleeps. It returns true on matchReply and false on a decline, and every kPollsPerCheck (20) polls it asks Check whether Stillpump is still alive. If Check fails, I try matchReply once more, because a reply written just before the server ended should still count. Open, Read, SetFramesBuf and remapData all switch to it. In remapData a missing reply is not an error; the data view is then the old block or none, and GetData reports that.

Reading the decline needs the same care as reading a reply. I copy the block, compare, fence, copy again and compare again, since the first byte is written last. The length compared is clamped to kBlockBytes − 2. When the whole command fits, the byte after it must be zero, so a decline of "read 160" is never taken as a decline of "read 16". Command now records in written_ whether the text actually reached the block. If it was too long, or there was no view, AwaitResult returns false at once instead of waiting on a reply to an earlier command. LastCommand is still set in either case.

Run changes in the same way. StartChildProgram returns the child, and I poll Check every 10 ms until it succeeds, the child ends, or the start returned nothing. A child can end early because another instance already serves the share name, which is a success, or because it could not serve it. So a final Check after the loop decides. The header's claim of "about 5 s" has to go.

Other parts have to move with this. Stillpump itself must write the decline mark for every command it fails. The destructor should unmap and close through a shared release that Exit also uses. It should not send "exit", though, because the server may serve the next client. The header's note on FR changes too, since the client is now kept until the program ends rather than never deleted.

The tests should pin down several cases. A fake server that declines must end the wait with false. A fake that drops its mutex partway through must end the wait as well. A script that takes its time must still succeed. A reply written just before the fake vanishes must count. A decline of a longer command must not match a shorter one. Against the real Stillpump, killing it in the middle of an open on a FIFO should make Open return false and leave Opened unset. The protocol probes also need long read time limits, because a probe of a few milliseconds would make later reads fail on a slow machine.